Three things in the legend workflow go wrong. Typing in the legend box quietly rewrites the legend of the picture on display and marks the slideshow as changed. It should only set the default text, and the Legend menu should apply that text to the selected pictures. A literal "<" in a legend is written unescaped into the cached legend page, so the page can lose text. After inserting a table, the status line does not show the new image counts. Legends should change only when the user asks, and should be shown whole.

Today the legend box writes straight into the shown picture. When `LegendBox_Edited` runs with c.jpg on display, c.jpg's legend becomes the typed text, with double quotes turned into apostrophes and the newline into `<BR>`, and `SlideshowChanged` is set. With no picture shown, typing over the hint gives e.jpg a legend at once. This mixes up two roles. The box is where the default text string is typed, and the Legend menu is what applies text to the selected Java list entries. An accidental keystroke therefore alters a saved legend with no menu action at all.

I want the box to hold only the default text string. Typing leaves the shown legend as it was, "Gamma." in the fixture, and leaves `SlideshowChanged` false. Once the picture is selected with `selectJava({2})`, `LegendMenu_Click(*s.app, 3, false)` should return `LegendMenuResult::Done`, and the legend should then begin with "Gamma 'rays'". I check only the start because the line break's encoding is the menu path's business, and I don't want the test tied to it. The case of a box emptied from elsewhere, `LegendBox_Release` followed by typing "default", keeps its meaning: the applied legend does not change. In the no-image case, typing should leave e.jpg without a legend and clear `legendHintShown`. The menu then gives it "Now a legend." I am renaming the test to say what it now checks, since it no longer edits the shown legend.

The cached legend page has a separate fault. `LegendPage_Text` passes text through as HTML so that real tags work, but a bare "<", as in "3 < 4", goes out as is. An HTML reader that sees "<" before a digit, a blank, or the end of the text may treat it as the start of a tag. If so, it could drop what follows, so the page would probably not show the whole legend. The fix is to escape a "<" that does not open a tag as `&lt;` and leave genuine tags alone. The expected bytes in `legendPageGoesToTheCacheFolder` change to match. I am escaping selectively rather than escaping everything, because legends use `<b>`, `<i>` and breaks on purpose.

To pin this down I will add a data-driven test that loads the page into a `QTextDocument` and compares the plain text against the expected start. The rows cover "<" before a digit together with a euro sign and a CRLF line break, "<" at the very end, "x <<b>y</b>" (a stray "<" directly before a real tag, which should read "x <y"), and plain tags that must still vanish into formatting. `toPlainText` already renders a break as "\n", so mapping U+2028 to "\n" before comparing changes nothing.

The third gap is in `insertTable`. The legend block and `SlideshowChanged` already come out right, but the status line is not checked against the new totals. After inserting into the five-image fixture, `InfoLine` should read " IMAGE FILES: Total = 5    In JavaScript = 5  Not Included = 0". The insert path probably needs to refresh the counts the way loading does, and I still need to look at where that refresh lives.

Other callers also need a look. Anything that relied on the box editing the shown legend, such as the legend form's thumbnail box and the double-click paths, should be checked, and the form tests should be run alongside this file.